When the disk fills up while a PDF is being printed, the failure is not properly told to the user, who probably ends up with a broken or partial file. I need to reproduce a full disk in child-process tests without ending the child, so that printing to PDF can be tested against a disk that cannot take the file.

The test helper header already runs test bodies in a child process. It has `LimitAddressSpace`, which caps RLIMIT_AS at the memory in use plus some room. Nothing lets a test make file writes fail the way a full disk does. Capping RLIMIT_FSIZE gets close, but by default the kernel sends SIGXFSZ when a write goes past the cap, and that kills the child before the code under test can see the error. So the helper has to ignore SIGXFSZ first. Writes past the cap then fail with EFBIG, and the PDF writer can notice the failure and report it.

The helper sets the soft and hard limits to the same value. It returns false if either the signal call or setrlimit fails, so a test can return "no limit" instead of passing for the wrong reason. The new PDF tests pass 2048 bytes, and the page with its embedded font is larger than that. The tests should pin down three things: printing is reported as not done, the exclamation message appears, and no file or hidden leftover remains in the folder.